When a wall's backfill is too low for the soil rule, for example W1 made 3.30 m high with only 0.05 m of backfill where the rule asks for 0.10 m, the run treats the wall as having no soil and the report says "keine Anschüttung". After the report, though, the record holds its entered layers again. Anything that later asks whether the wall has soil, such as the page checks redrawing the wall sketch, still sees the entered layers and draws soil the report says is absent. The sketch and the rest of the output should agree with the report. Before any run, the entered layers should still decide.

Today the question "does this wall have soil" is answered in several places from the record itself, mostly as Schichtanzahl > 0 and with the backfill height computed inline as Wandhoehe − Freihoehe. Inside the run, the decision whether soil is in use is carried in the run (lauf.boden). After the report the entered layers are put back, so Schichtanzahl is 2 again, and every later reader that tests the layer count sees soil the run dropped. A sketch drawn after the report therefore disagrees with the report's own sketch and text.

I don't want to leave the layers cleared on the record after the run. That would lose what the user entered, and the layer count has to stay 2. Instead the record keeps the run's decision next to the entered layers. Kellerwand_Mit_Boden answers from that decision once a run has computed one, and from the entered layers before any run. Kellerwand_Anschuetthoehe answers the backfill height. The report writers (Write_Wall_Dimensions, Write_Layer) move to these shared answers, and the Grenzlast preconditions read lauf.boden, so no reader rebuilds the rule its own way. The ring-beam condition in the static system gets the same treatment. The sketch code and any other reader of Schichtanzahl > 0 still need a look.

The boundary matters. A backfill of 0.10 m, from a = 3.20 m at h = 3.30 m, must keep its soil even though the subtraction in floating point probably lands just under 0.10, so the rule's comparison needs checking. The test runs W1 at both backfills. Before the report the wall counts as having soil. The report shows "keine Ansch\x81ttung" only for 0.05 m. Schichtanzahl stays 2 in both cases. Kellerwand_Mit_Boden then equals the run's decision, and a sketch drawn afterward contains a Soil area exactly when the run kept soil.